The check that decides whether a batch job can be written as a batch file reports its findings in two different ways. Single fields such as the RAR.exe path, the comment file path and the password build part of the message and then add the offending text themselves. List entries let the shared message helper add it. That helper takes a pointer, a zero-based index and a separate show-text flag that must agree with each other. I want one path that produces every message, with exactly the same wording, order of checks and password handling as today, so the next field is easy to add.

Today `FindScriptProblem` declares two small structs, `Single` and `List`, and puts the three lists in an array. A lambda named `single` handles single fields. For a bad entry in the archive, delete-name or add-file list, the loop calls `Describe` with a pointer to the item, the zero-based index and `showText` set to true. `Describe` adds one to the index and appends the item text after a newline. For single fields, `single` calls `Describe` with a null item and `showText` false, then appends the value itself when its own flag asks for it. So the message is built in two places. The "show text" flag exists twice, and the item pointer does two jobs: it marks the problem as a list entry and it supplies the text. Calling `Describe` with `showText` true and a null item would print an empty line, which nothing should do.

I will give `Describe` a simpler contract. It takes a one-based item number, where 0 means a single field with no "第 N 项" prefix. It also takes a pointer to the text to show, where null means show nothing. The two concerns become separate, and the empty-line case can no longer happen. Inside the function a single lambda, `check`, runs `FindFault` and passes either the value's address or null to `Describe`. A second lambda, `checkList`, loops over a vector and calls `check` with `i + 1`. I prefer this to keeping the struct array. With only three lists, a direct call sequence reads more plainly. The order of checks then shows in the code: RAR path, archives, delete names, add files, comment file, then the password. The note that typed quotes group a name containing spaces stays next to the delete-names call, the only one that passes `quoteAllowed` true.

The messages must not change. A list entry still gets its number counting from 1 and its text on the next line. A single field still gets the field name, the reason, the fixed suffix and its value. The password is still checked only when `UsePassword` is set, and it passes null so its text is never echoed. The first problem found still wins, because every call returns early.

Apart from `FindScriptProblem`, I don't believe anything else calls `Describe`. It sits in the anonymous namespace, so the signature change should stay within this file. I should still search the file to make sure. `Reason` and `FindFault` stay as they are.

A test should cover four things. First, an unencodable character in the third archive gives "压缩包列表第 3 项…" followed by that entry's text. Second, a bad RAR path gives no item prefix but does show the path. Third, a bad password with `UsePassword` on names the field without its value, and with `UsePassword` off reports nothing. Fourth, quotes pass in a delete name but are rejected in an add-file entry. When several fields are bad, the earliest one in the order above should be the one reported.